Toolbars need a few behaviours they lack today. Right-clicking the strip or one of its items does nothing. People expect a menu there that switches between icon-and-text, icon-only and text-only, opens Customise Toolbar… (only where customisation is allowed) and hides the toolbar. Toolbar items stay enabled while the window shows a sheet, although they should wait. Hiding the toolbar while the customisation sheet is open removes the strip that items are dragged onto. A saved configuration can restore the same item twice, and nothing bounds how many items a toolbar holds. It should hold at most 256.

Right now `ensureItems` and `setConfigurationFromDictionary` each carry their own copy of the loop that reads the kept `ItemIdentifiersKey` array. Each takes every entry's `stringValue()` and keeps it if the delegate allows it or it is standard. Neither drops a repeated identifier, neither caps the count, and a non-string entry is still turned into some string and checked. `insertItemWithItemIdentifier` checks only the index range, and `setItemIdentifiers` inserts whatever it is handed. `toggleToolbarShown` flips visibility unconditionally, the destructor is defaulted, and the class has no menu of its own.

For the configuration, I'll pull the filtering into a single private helper used by both load paths. It skips entries that are not strings and entries that are neither allowed nor standard. It keeps each identifier once unless `ToolbarItemIdentifier::isRepeatable` says it may appear again (probably the spaces and separators), and it stops at the cap. I'll make the cap a public constant, `MaximumItemCount` = 256, since callers may want it. `ensureItems` also trims to it, because that path can take `defaultItemIdentifiers()` instead, which nothing else bounds. `insertItemWithItemIdentifier` refuses past the cap with a log line rather than an exception, so an overfull request does not abort the caller. `setItemIdentifiers` simply stops adding.

The context menu is built fresh on each request. The current mode is checked, with `Default` treated as icon-and-label. Each mode item carries its mode as a tag, and `changeDisplayMode` checks that the tag lies between `IconAndLabel` and `LabelOnly` before calling `setDisplayMode`. The modes and Customise Toolbar… appear only when `m_allowsUserCustomization` is set. Hide Toolbar is always there. While `m_customizing` the menu is nullptr, and `toggleToolbarShown` beeps instead of hiding, because the strip is the drop target for the sheet. `validateMenuItem` disables everything while the window has a sheet, and disables Customise Toolbar… unless customisation is allowed, no sheet of ours is running and there is a window. The right-mouse routing from the toolbar view into this menu still needs a look, as does the point where items consult `windowHasSheet()` during validation.

For sheets, I'd rather not validate from the notification itself: at `WillBeginSheet` the sheet is probably not attached yet. Items already validate while the strip draws, so marking the view as needing display is enough. I'll observe `WillBeginSheet` and `DidEndSheet` from any window, registered once at attach time and guarded by a flag. The handler ignores notifications whose object is not our current window. Tying the observation to a specific window would need re-registering whenever the toolbar moves between windows, and the centre does not keep the window either way. The destructor removes the observer only if the flag is set.

A few edge cases need care. A kept list longer than 256 entries, or one with duplicates, must load without error. A sender that is not a menu item, or has a stray tag, must be ignored. A detached toolbar must report no sheet.

The test should pin the menu titles and order, including the separator, and that the first item is checked by default. A right click on the strip and another on an item should each change the mode without firing the item's action. Text-only should give a lower strip. Choosing Customise Toolbar… should start the sheet, after which the menu is nullptr. Hide Toolbar should shrink the window, and the kept configuration should record it. Further checks should cover the cap, the dropping of duplicates, and items being disabled while a sheet is up.